When the server stops answering PWD after login, asking for the current working folder hangs. Pressing Abort should end that wait promptly: the call should fail, the window should stay live while waiting, and nothing further should be sent to the server.

Today `changeFolder` sends PWD through `runCommands` and then always goes on. It reads `CURLINFO_NUM_CONNECTS` and decides whether to take the folder from `m_lastReply`. If the user aborts while the PWD answer is pending, `m_stopped` is set, but the function carries on as if the exchange had finished normally. Probably the code after it then does more work or asks again instead of giving up. I will return false right after `runCommands` whenever `m_stopped` is set. Checking the `asked` result alone would not tell a stop apart from an ordinary failure, so the stop needs its own check. I will also extend the comment to say that a stop ends the change.

The test uses a server that mutes PWD after the login. It asks `GetCurrentDirectory` and aborts. It should pin down that the call reports failure and that the timer fired while the server was being waited for. The stop must end the wait within 5000 ms, and PWD must be sent exactly twice, with no extra attempt after the abort.